The condition in main that decides whether this run prints (the `imprime` flag) is packed onto one very long line mixing the `--pdf` and `--xlsx` checks. Please reflow it so each option test sits on its own line. Its behaviour must stay exactly the same.

In main, `imprime` starts true when the first argument is "todos". The loop over the arguments then ORs in three tests for each one: a prefix match on "--pdf" over 5 characters, a prefix match on "--xlsx" over 6 characters, and the case where argv[1] is "bench" and that argument equals "--todos". The first two tests share one line that runs past the width of the surrounding code. That makes the condition hard to scan and awkward for anyone adding another output format later.

I only break the line after the "--pdf" test and move the "--xlsx" test onto its own line, aligned with the continuation that follows. The operands, the order of the ORs, the prefix lengths and the short-circuiting all stay the same, so the result cannot change. I am not pulling the option names into a table or helper, because that would be more than a formatting fix. The existing runs with `--pdf`, `--xlsx`, `todos` and `bench --todos` should still behave as before, and no new test is needed beyond those.